A single Prometheus often scrapes with the logins of several jobs at once, all from one address. Today only one new login per address is checked at a time. Any other new login from that address that arrives meanwhile is answered 429 Too Many Requests, so first scrapes fail until the checks happen to line up. Those logins should instead wait their turn, a few deep, and each get its own verdict (200 or 401). A real flood from one address should still be refused with 429.

Right now, while stopping_ is not set, admit() does one of three things with a login it has not seen. If the login is already being checked, the request joins checksUnderWay_. Otherwise it starts a check, but only if checksInFlight_ is below passwordChecks and the address's count in checksByAddress_ is below passwordChecksPerAddress. In every other case it answers 429. startPasswordCheck takes the key, user, password and address, checks that one login on its own thread, and resumes the requests waiting under the key. So a second distinct login from a busy address is turned away, and so is a third.

I want a bounded line for each address. I'll add checksWaiting_, a map from address to a deque of LoginCheck, where each entry holds the key, user and password. The thread started for an address runs its first check, then pops the logins from that address's line one after the other. Reusing the thread keeps the per-address limit true without starting a thread per login. It also means a waiting login never counts against checksInFlight_ twice.

The new passwordChecksWaitingPerAddress limit, default 3, caps the line; past it the answer is still 429. The order of the tests matters. Joining an existing check comes first. stopping_ still ends new checks. A full per-address count leads to the line. Only after that does the global cap answer 429. A waiting login must also register in checksUnderWay_ so that duplicates of it join rather than queue twice. Whatever drains the line has to erase the address's entries from both maps when it is done, and shutdown has to account for logins still waiting. A test should send three logins at once from one address, one of them wrong, over several rounds, and see 401, 200, 200 with no 429. The TLS wrong-password test's comment changes to match.